Controls lose parameter values that the host sets from its audio thread. This happens when the editor thread clamps or steps the same value at that moment, because the stale UI result overwrites the newer host value. Host-set values must survive concurrent clamping, stepping and drawing without being clobbered.

Right now CControl::value is a plain float. The host writes it through the editor's setParameter on its audio thread, while the UI thread does read-modify-write sequences on it. In CLinearKnob::mouse and the knob and slider drags, the code assigns the value and then calls bounceValue. In wheel and key handling it does value += delta followed by bounceValue. A host write that lands between the read and the write-back gets overwritten. I'll make value a std::atomic<float>. Drag paths can clamp before storing through a pure boundedValue(v). Incremental steps go through stepValueBy, which runs a compare_exchange loop so the delta applies to whatever value is newest. bounceValue itself clamps with a single compare_exchange_strong and writes back only if the value it read is still current. Otherwise the host's value wins.

An atomic member changes some readers. In CMovieMeter::draw, std::max needs value.load(), because template deduction fails on an atomic. CSlider::handleRect should load the value once into a local, so one frame uses a single consistent value. The test needs a control that injects a host write at the exact moment between bounceValue's read and its write-back. Overriding getMin/getMax does this, since the clamp calls them in that window. Cases for both an over-range value and an under-range value should confirm that the host value remains.